The benchmark only measures the shop on its SQLite file. We also want to know how the same shop behaves on a PostgreSQL server before recommending it. The figures needed are the card lookup, the purchase save and the journal window, plus a counter far from the server. They should stand beside the file's figures, and they should show how many network round trips a lookup and a save cost.

Today the case header declares RegisterLookupAndSave with a name suffix, and it runs a fixed 200 lookups × 7 repetitions and 20 saves × 5 repetitions. RegisterLookupFloor registers only the fixed name "lookup floor". So I can't register a second floor for the server, and a counter 20 ms away would spend a very long time in those fixed rounds. I'll add a `distant` flag that defaults to false, so existing callers keep their round counts. I'll also give the floor an optional suffix that defaults to empty, so its current name stays the same. The journal window's first rows and its footer need their own registration with a suffix, so they can be measured against the server too.

Round trips are counted by whoever owns the connection, so CountRoundTrips takes reset and count callbacks and stays out of the transport. Before it resets, it does one lookup untimed so the statements are already prepared, as in the timed rounds. The basket setup moves into a shared preparePurchase helper, so the save it counts matches the timed save. A check should pin down that a counter reset just before LookUpCard and just before confirmButtonClick reports only those operations. It should also check that the default arguments leave the existing case names and iteration counts unchanged.